Two test files each build the saved-state byte envelope that hosts store (magic number, text length, the text, a terminating zero) with their own private helper, and the two copies already differ: one takes a JUCE string and measures UTF-8 bytes and lets the magic be chosen, while the other takes raw bytes with a fixed magic. I want one shared way to build these bytes in the test support code that any test can use, so the tests cannot drift apart in how they frame state. The tests should keep checking exactly what they check now.

Right now the saved-state tests define an anonymous-namespace `envelope` that takes a `juce::String`, writes the magic (defaulting to 0x21324356, overridable for the "other magic" case), writes `getNumBytesAsUTF8()` as the length, then the raw UTF-8 bytes and a zero byte. The untrusted-state death tests have their own `envelope` that takes a `std::string`, always writes 0x21324356, and uses `text.size()` and `text.data()`. Both frame state the same way, but they are separate copies, and they already disagree on the input type and on whether the magic can vary.

The real need is one definition. The untrusted-state tests feed deliberately hostile text, and I want those bytes written exactly as given; going through `juce::String` could reinterpret bytes that are not valid UTF-8, which would quietly change what the test feeds the processor. So the shared version should take a `std::string_view` and write `text.size()` bytes from `text.data()` unchanged, with the magic as a `juce::uint32` parameter defaulting to 0x21324356. That covers both callers: the saved-state tests pass string literals, which convert to a view, and get the same bytes as before because their literals are plain ASCII; the "other magic" case passes 0x12345678 explicitly; the death test passes its `std::string` parameter straight through.

The natural home is the test harness namespace `test_support`, next to `setParameter`, `render` and `makePreparedProcessor`, since both test files are about driving the processor the way a host does. The header needs `<string_view>`, and I will add a short comment saying the text goes in as is, any bytes. The saved-state file already pulls helpers from `test_support`, so a using-declaration for the new function is enough there; the untrusted-state file needs to include the harness header and can call it qualified. Both local copies go away.

Edge cases: a `string_view` made from a `std::string` with embedded zero bytes keeps its full size, so such text would still be framed faithfully. The view is only used during the call, so there is no lifetime concern with temporaries. Length is still written as an `int` through `static_cast`, as both old copies did, which is fine for test-sized inputs. The "zero length" and "eight bytes" cases in the malformed-input test are built from a saved block rather than this helper, so they are unaffected.

While I am in these files I will let the formatter reflow them: the parameter ID table, the width cases, the long malformed-input entries, the mover thread lambda in the concurrent-save test, and the nested conditional in the envelope-format test all get re-wrapped without changing meaning. Other test and validation files touched in the same pass get similar formatting or small deduplications of their own.

For tests, the existing ones are the check: the width-clamping cases, the malformed-input cases including the alternate magic, and every untrusted-state death test should behave exactly as before, since the bytes they hand to `setStateInformation` are the same. If anything, a direct check that the helper writes magic, length, the text and one trailing zero in that order would pin the framing down in one place, matching what the envelope-format test already asserts about what the processor itself writes.